The per-sample gliding path is slower than it needs to be. For every weight, every sample, it chooses between a gliding value and the lane's fixed value using a per-lane flag. Lanes that do not glide should run the same arithmetic as gliding lanes and still keep their weights bit-for-bit unchanged, including signed zeros. Automation and fades should cost less without changing any output.

Right now `laneOf` always fills the eight step arrays with `glideStep` and sets `l.gliding[lane]` to 1 or 0. When there is no target, `to` is just `p`, so those steps are computed from a weight to itself. `Glide::at` then does `xsimd::select` on the loaded `gliding` mask: `weight + step * position` for gliding lanes, `weight` for the rest. That costs a mask load per vector and a select on every weight, every sample. It exists only to protect lanes that should stay put.

If a non-gliding lane's step is -0, then `weight + step * position` already returns the weight exactly. Position is i + 1, a positive finite number, so -0 times it is -0, and w + -0 is w for every w, -0 included. A +0 step would not do this, because -0 + +0 gives +0 and flips the sign of a -0 weight. So I won't rely on `glideStep(p.x, p.x, n)`, which probably yields +0. I'll use a small lambda that returns -0.0f when `target` is null. Once that is in place, the `gliding` array can leave `ChainLanes`, its comment should say the steps are -0 where a lane doesn't glide, and `Glide::at` can become a plain multiply-add. I still need to check for any other place that reads or writes `gliding`. Inactive lanes' weights don't matter. A test should pin down that a non-gliding lane holding a -0 weight keeps it bit-exact after a run beside gliding lanes, and that mixed blocks match the results the select gave.